The dialog bitmaps and the program icon only load when their files in the dialogs folder are 24-bit BMPs. The program already has a fuller bitmap reader, but the window layer does not use it, so a picture in any other BMP layout does not appear. I want these pictures read the same way as the program's other bitmaps. A missing or unreadable file should simply give no picture, with no error box, and the window layer should stay testable without real bitmap files.

Today LoadImageA and CWinApp::LoadIcon look in the resource folder for "dialogs/<id>.bmp", and the header says they expect 24-bit BMP files. That is probably a small parser of their own, separate from the program's DIB reader, which handles more formats. I don't want two BMP parsers, and the platform layer shouldn't reach up into app code. So I'll give the platform a reader hook, g_pictureReader, a struct holding one function pointer. The program installs its reader at start-up from InstallHostTables. The hook's contract matches what the DIB reader already produces: R, G, B bytes, bottom row first, rows without gaps. By default the hook reads nothing, so no bitmaps and no icon until the program installs one. The LoadIcon comment should now also say "unreadable", not just "missing".

auxDIBImageLoadA reports every failure in a message box, which is wrong for an optional picture. I'll split it. ReadDibImage does the reading and hands back the failure text, and auxDIBImageLoadA keeps its box by reporting that text. The .cpp for LoadImageA and LoadIcon still needs a look, to call the hook and build the image from its output. The tests should install a fake reader in a fixture and restore the old one afterwards. They should check that the reader is asked for the expected "dialogs/<id>.bmp" path, and that a file that fails to read gives a null handle. They should also pin down that rows arrive bottom-up, using pixel values that differ by row and column.